The area cache checks with the system, on every lookup, whether a kept area's name still names it. This happens even for names this process made itself, which only it can make or remove. Those repeated checks slow the in-process harness. The cache should skip them when nothing could have changed, and still serve the right area every time.

Today the cache in AreaCache finds a kept area by name and asks SharedAreaStillNamed on every hit. Names of the form prefix plus this process's number in hexadecimal are made and removed only by this process. Another process removes such areas only when their process no longer runs. So I want two things from the header: a counter that moves whenever this process makes or removes a named area, including through RemoveAreasOfDeadProcesses, and a check of whether a name is one of this process's own.

The cache then records both for each area it maps. When an own name's recorded version matches the current one, it trusts the kept area without asking the system. Every other lookup still goes through SharedAreaStillNamed, and a hit there also refreshes the recorded version. The hex format has to match exactly what the link produces.

The test should mix own-process names with names of process 1, a running process, under replacements and closings. It checks that the cache still serves whatever area each name names now.